When two cashier accounts of the same group share one work folder, the host program's single-instance lock gets in the way. The first account to run creates the lock file for its owner only. After that, a second account cannot open it, and its host fails with "Permission denied". The lock should belong to the whole group, so that each cashier's host can start after the other's has stopped. Lock files left owner-only by earlier versions should end up shared too.

Right now `Acquire` opens the lock file read-write with `O_CREAT` and mode 0600. Whoever creates it is the only one who can open it afterwards. The next account gets EACCES, and `Acquire` reports "cannot open …" and fails. The host is also getting a 007 umask and a 0770 work folder, so I will create the file as 0660. The umask alone is not enough, though. A file that already exists keeps its old mode, and a different umask could strip the group bits. So after opening, I check with fstat whether we own the file (`st_uid == geteuid()`) and whether its permission bits differ from 0660. If both are true, I fchmod it. Only the owner may change the mode, so there is no point trying otherwise.

A read-write open can also fail when the file is readable to us but not writable. flock only needs an open descriptor, so on EACCES I retry with `O_RDONLY`. One case stays open: an old file that is owner-only for another account. Only that owner's next run fixes it. The test should run the host as one account and then as the other, expect both to start with no "Permission denied", and then check that the lock is mode 0660 and carries the group's gid. The gid probably comes from the folder's setgid bit, which I still need to confirm.